When a client asks the setup document to switch to another file, the name is trusted too much. A FIFO or a device such as /dev/zero can make a load hang or run without end. Creating a new file can follow a symbolic link and empty whatever file it points to. The status lines for errors 100 and 101 also name only the file and never say why it failed. A switch to a name that is not a regular file, or a new file requested through a link, should be refused and leave the current setup untouched. Every such error line should give its reason.

Today `CreateEmptyFile` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. It follows a symbolic link and truncates whatever sits at the end of it. It reports only true or false, so `ReadSetupFile` can print no more than "Error 100: Unable to open file" and the name. `OpenSetupFile` returns void. A caller cannot tell a refused switch from a successful one. Nothing checks the kind of file before the clients are told to shut down and the current setup is saved.

The causes are these. The open takes the name at face value, and the open flags let it block: a FIFO with no reader waits, and a device never ends. I want the create path to open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`. Then I `fstat` the descriptor and truncate with `ftruncate` only when `S_ISREG` holds. Checking on the open descriptor, and not with a `stat` beforehand, means the thing I check is the thing I truncate. The errno values give the reasons: ELOOP becomes "it is a symbolic link", and ENXIO (a FIFO without a reader under a non-blocking open) becomes "not a regular file". Anything else uses `strerror`. Error 100 then ends with " - " and that reason. Wrapping the descriptor in `TFileDescriptor` closes it on every early return, and `Close()` reports a failed close the way the old `::close(fd) == 0` did.

The read side needs the same treatment. The updated tests expect Error 101 to end with " - Permission denied" for a file with mode 0 and " - not a regular file" for a directory. So the text that comes back from the image's `LoadFromFile` must carry those reasons. That loader, and the place where the runtime_error becomes the status line, still need a look. I could rely on the loader alone to reject non-regular files at load time. But by then `OpenSetupFile` has already shut the clients down and saved. The check has to come first in `OpenSetupFile`. If the name is not a regular file, or creating it fails, I post the status line and return false with the file name, store and clients unchanged. The header comment and the bool return document this.

Edge cases. A FIFO with createNew must report Error 100 with "not a regular file" (via ENXIO), not hang. A FIFO or `/dev/zero` without createNew must report Error 101 and never be opened for a blocking read. A link with createNew is refused even when its target is an ordinary file, which must keep its content. A missing path under directories that don't exist still gives "No such file or directory" from `strerror`. Only the create path refuses links. A link to a regular file, opened without createNew, probably keeps working. The companion tests treat a link to a device as not a regular file, so load-time checks follow links and look at the target.

Callers of `OpenSetupFile` now get a bool and can ignore it or act on it. The test file probably needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink` if they are not already included. The three existing error-line expectations change to include the reason suffix.

The new test loads `a.ini` and then tries four names in turn: a FIFO, `/dev/zero`, the FIFO with createNew, and a link to `victim.ini` with createNew. For each it pins down that `OpenSetupFile` returns false and that the last status line is exactly the expected text. It also checks that `FileName()` is still the current file and that "A,k" still reads "1". Afterwards no shutdowns have been recorded and the victim file still holds "[Keep]\nk=1\n".